When a pending write is bigger than the service's transport will accept, the service fails the write stream, and sync never gets past that write. The client should reject that write, and only that write, when its turn comes. The rejection should be a ResourceExhausted error that gives the message size against the limit, and one error should be logged. Writes queued ahead of it must still be confirmed. A genuinely overloaded service, which reports the same code, must still be retried with backoff. Writes behind the large one must go through, and the local view must drop the rejected write.

On the listen side, an oversized message already becomes an error that states its size; the existing AListenMessageOverTheReceiveLimitIsAnErrorWithItsSize test covers this. The write stream has no matching handling. When the server's transport refuses a write request, the stream ends with RESOURCE_EXHAUSTED, and I expect the client treats that like any other transient failure. It reconnects, resends the same pipeline, and hits the same limit again, so that batch and every batch behind it probably stay stuck.

Two cheap fixes suggest themselves, and both are wrong. The first treats RESOURCE_EXHAUSTED on the write stream as permanent and rejects the head batch. But an overloaded service ends the stream with the same code ("Quota exceeded."), and the head batch is often a small, valid write that was simply unanswered. It would be thrown away. The second checks the size on the client before sending. The client does not know the service's receive limit: it is gRPC's default unless the service sets it, and in the test it is 64 KiB. What sets the two cases apart is the transport's own message, which carries "(N vs. limit)". So I parse that status and match N against the encoded size of the in-flight request. That tells me which batch the transport refused, and I remember it.

Rejection has to happen in order, because the mutation queue acknowledges and rejects batches from the head. In the test's first connection, "alice" is in flight and never answered when "big" triggers the failure. On reconnect, the batches ahead of the marked one go out again, and they must go alone: nothing at or after the marked batch goes on the wire. Only when the marked batch reaches the head, after alice is acknowledged, do I reject it. The status is ResourceExhausted with the size in the message, and I log "A message of N bytes is over the transport's limit of L bytes" exactly once. The batch is not sent again, and writing resumes with "carol". If the reconnect meets a plain quota error instead, the usual WriteStreamBackoff applies, and the marked batch stays marked across that retry.

Some edge cases need care. The quota error arrives while the marked batch is still waiting, and it must not clear the mark or reject alice. The big write's latency-compensated view has to be undone on rejection, so snapshots show users/big while it is pending and then show only alice and carol. After all three complete, the local store should have no remaining batch.

Testing needs a fixture change. I add a receive_limit_ member on ServiceFixture, zero by default so gRPC's default applies. When it is set, the fixture calls SetMaxReceiveMessageSize before BuildAndStart. I also add a SetUser helper that pads a document by a given number of bytes, and a SmallMessageServiceTest subclass that sets the limit to 64 << 10.

The test scripts three connections. The first reads without answering. The second reads alice and then ends with RESOURCE_EXHAUSTED "Quota exceeded.". The third answers everything. The test pins down several things: the backoff timer is scheduled while no completion has arrived yet; after running it, the completions are alice ok, big ResourceExhausted with "vs. 65536)" in the message, and carol ok. The size quoted in that message must appear in exactly one logged error. The second connection must receive only alice, and the third only alice and carol, which proves the large batch was never resent.